Patient name lists, both the search results and the list that filters as one types a new patient's name, come out in the database's stored-byte order. All capitalised names come first, then names in small letters, then names starting with an accented capital. So "bruno silveira" lands after "João D'Ávila" and "ÁLVARO BASÍLIO" sits at the very end. Staff expect names in ordinary Portuguese alphabetical order, ignoring letter case and accents, so a name can be found where a reader would look for it.

The search test data documents the current behaviour plainly. The empty search lists every name in code page order: capitals, then small letters, then accented capitals. The accented search "síl" yields "Carla Sílvia Souza" before "ÁLVARO BASÍLIO". The new-patient filter test shows the same pattern, with "Érica" last and "JOSÉ" ahead of "Joana". The ordering probably comes straight from an ORDER BY on the raw name column. The exact place still needs a look.

Upper-casing the key in the query would fix the small-letter names but not the accented capitals, which still sort after Z. I want a Portuguese collation that compares letters while ignoring case and accents. That treats "Á" as "A" and "Ã" as "A", so "ÁLVARO" comes before "Ana" (l before n), "Joana" before "JOÃO" (n before o), and "JOÃO" before "jonas". Apostrophes, as in "D'Ávila", should not upset the order. Names that differ only in case or accent need a stable tiebreak so the order is deterministic. The same ordering has to reach every place that lists patients, including the new-patient filter, not just the search screen.

The test data should state the reader's order explicitly. The empty search should list all six names starting from "ÁLVARO BASÍLIO", the accented "síl" search should put Álvaro first, and the unaccented searches should stay as they are. I also rewrite the comment above the rows so it describes the new rule instead of code page order.